Over a long measurement period, the doctor's report gives only one slope and overall figures. A month or more of readings hides whether pressure went down week after week or only after a treatment change. When the dated readings cover more than four weeks, the report should also give the means of each calendar week, Monday to Sunday. Each week is counted by day of measurement, so a reading taken just after midnight belongs to the previous evening. The week in which a later treatment period begins should be marked. These weekly means should appear on a page after the summary.

Today `CalculerStatistiques` builds the chronological list of readings with `OrdreChronologique`, then lets `SuivreTraitements` split it into treatment periods and judges on the current period or on all readings. Nothing between the single trend and the whole-period summaries looks at the readings week by week. I want the weekly figures computed here, next to the other statistics, so the rendering only has to lay them out. The rendering needs its own work: a second page, a pointer to it from the first page, and probably a way to measure what the first page cannot hold.

I walk the chronology once and take the Monday of each reading's `jourMesure()`, which already moves an early-morning reading to the day before. Because the list is in date order, a new week begins whenever that Monday differs from the last week's, so no map is needed. This relies on the ordering staying monotonic by day of measurement, which I believe holds. Each reading is fed to the same summary accumulator the periods use, with the same thresholds, and counted. The weeks are produced only when the first and last days of measurement are more than 28 days apart, strictly. An empty chronology gives nothing.

To mark treatment changes, I skip the first period. For each later period I find its first reading by matching its line, and mark the week holding that reading's day of measurement. A period whose first reading is not in the chronology is skipped. The weekly step has to run after `SuivreTraitements`, since it needs the periods.

A test should pin down that a span of exactly 28 days yields no weeks and one day more yields five. It should check that a 01:30 Monday reading lands in the week before. It should check the per-week counts and the means in tenths. It should check that only the week holding a mid-week treatment change is marked.